The operator-prompt interface still lives in the application layer. The reports code that saves a downloaded position has to include app headers just to show an error or success message box. Prompts and the PC clock should belong to a platform layer that reports, the app, and the benchmarks can all share. That stops lower-level modules from depending on the GUI application layer.

Right now DownloadPosition includes "app/operator_prompts.h". Through ctx.prompts.message it shows a Warning box when the data file cannot be opened and a Success box with no icon carrying FormatPositionDownloadMessage. Both calls name app::PromptButtons and app::PromptIcon. The prompt types are moving into a platform namespace and directory. So this file only needs to switch its include to "platform/operator_prompts.h" and qualify the buttons and icons as platform::. The message texts and the control flow stay exactly the same. I am not keeping a forwarding alias in the app namespace. That would leave reports still tied to app and hide the layering this move is meant to fix.

Other code has to follow. The benchmark's QuietPrompts must derive from platform::OperatorPrompts and use platform::FixedPcClock. Program and TForm_Main must qualify their message calls with platform::. The replay device is also moving from tools to recording. I should also check for any other users of the app prompt types. The existing report tests with a recording prompt double should still see the same titles, buttons and icons on both paths. Compiling them is the real check.